The SyncPass header and its implementation do not follow the project's formatting style. Includes are out of order, a long declaration wraps oddly, and member comments are padded into columns. The code should read consistently with the rest of the codebase, with no change in behaviour.

This is purely a formatting pass over SyncPass. In the header, the QCoro/QCoroTask include sits after the Q-prefixed headers. Sorted by name, it belongs before QDate. The runRequestedLater declaration aligns its continuation under the opening parenthesis. The formatter now wants all its parameters on one indented line after the open paren. The trailing comment on m_lastRequested is padded to line up with the comment on m_requestedWait, and that padding goes. The matching source changes follow the same style. Constructor initialisers go one per line with a leading comma. One-line function bodies are expanded, and long lines are wrapped at the column limit.

Nothing semantic changes. Declarations, types and defaults stay the same, so callers and the coroutine's cancellation handling are unaffected. I won't hand-tune anything the formatter would undo. I'll only check that reordering the includes doesn't create a dependency on include order. No new test is needed. The existing SyncPass tests should simply still build and pass.